After a hand, the analysis window shows the double-dummy view of the deal, but I cannot see what the computer would have done with the same cards. I want a "Computer's play" button that replays the deal with the computer in every seat, starting from the score position when the hand was dealt. It should show that result next to mine: both auctions, contracts, tricks and North-South scores, plus a line saying who scored more and by how much. The rubber score must not change. The button must refuse while a hand is still in progress.

Today FormAnalysis starts a double-dummy worker through a QFutureWatcher. It shows the table, par, result and per-card verdicts, and Busy() reports watcher_->isRunning(). The window gets a FinishedHand. That holds the deal record, the Why texts and the computer's proposals, but not the score position at the deal or the auction as bid. So a comparison with the computer's own bidding and play has nothing to start from. The FinishedHand header and the main window's ShowResult/CardDecided gain a dealt ScorePosition and the auction, collected round by round from the dealer. This file uses hand_.position and hand_.auction.

The comparison goes in a new row under the details: a QPushButton "Computer's play" and a rich-text QLabel beside it, each given an object name so tests and any scripting can find them. On click, I first check G.HandRunning and refuse with a short message. Replaying the deal between hands is fine. During a hand it could collide with the game in progress. Then I call PlayWithComputerEverywhere(record, position) and report its error, HTML-escaped, if it fails. The player's side of the table comes from what I already have. I take tricks made from analysis_ when it is complete. I score it with ContractScore at the declarer side's vulnerability and negate it when the declarer is not side 1, so both columns are duplicate points for North-South. If the analysis is not complete, the player's tricks show as "-" and the score as zero. A small ContractOf helper formats "4HX by South" and "passed out" the same way for both columns. The table rows are Auction, Contract, Tricks and North-South score. The closing sentence states the difference, or that the scores are the same. Start clears the label so an old comparison never sits beside a new hand.

I could compute the comparison automatically when the analysis finishes. But the replay is its own piece of work and not everyone wants it, so a button keeps it optional. I could also replay through the live game state. That would risk the pad, which is exactly what must stay untouched, so the replay works from the recorded deal and position.

Busy() has a problem that the new test exposes. The worker can finish while its finished signal has not yet been delivered. isRunning() is then false, yet Show has not run, so a test polling !Busy() reads an empty table. I replace it with a pending_ flag. It is set when Start launches work and cleared in Show and in Stale. The generation check in the finished handler still drops older answers. Stale also bumps the generation, so a stopped analysis leaves pending_ false and shows nothing. I also add a StatusText() accessor so a failing assertion can print the status line.

Edge cases: a second Start before the first finishes must leave only the second deal's table. A Stale right after Start must report "The analysis was stopped: a new hand is being played." and keep the table empty even after the worker would have finished. Escaping matters because auction text and errors go into rich text.

The existing analysis test should click the button on its 4H doubled by South hand. It should find "4HX by South" in both columns, +890 in both, and the same-score sentence. It should also check that AboveTheLine, GameScore and HumanSeat are unchanged. A separate test should cover the stale and newer-request behaviour above, checking a table value from the second deal and -1 after a stop.